When two curves are plotted together, nothing shows where they meet. Users want a list of the meeting points as "( X , Y )" rows in ascending x, followed by any stretches where the curves coincide. When the two are the same curve, a single row should say so. The text must follow the English/Chinese textbook wording already used elsewhere.

Today the file turns an `Analysis` into the fixed rows from `analysisRows`, using helpers like `pointText`, `spanText`, `listText` and the `kWords` lookup through `word()`. Nothing formats the result of intersecting two curves. The intersection computation probably lives in the header I need to include, and it gives me an `Intersections` with a `sameCurve` flag, a list of `points` with x and y, and a list of `overlaps` as spans. I add a function that returns plain strings, not `AnalysisRow`s, because the rows have no label column. I reuse `pointText` and `spanText` rather than write a new format. The x goes in as a point with no second coordinate, the same form the existing point text probably uses.

The same-curve case comes first and returns one row, so any points or overlaps are ignored in that case. The phrase needs an entry in `kWords`, which means the array size goes from 19 to 20. The header comment promises ascending x, and this code keeps whatever order `points` already has, so the sorting probably happens upstream and needs a check. Tests should cover three things: same curve gives exactly one row, points come before overlaps, and no meeting gives an empty list.